The vault item-kind tests repeat themselves. Each kind's table entry spells out the full input twice, once as input and once as the expected record, and the two copies are identical. The required keys of an SSH record are written out by hand in several tests here and again in the command tests. The formatter also spreads the kinds table over many lines, which makes it hard to read. I want one source for each of these values and a compact table, so that a later change to a field touches one place. The tests must still check exactly what they check today.

Each entry in item_kinds() holds a `full` object, used as create input, and a `full_answer` object that the create test compares against via record(id, pid, k.full_answer, created). For all five kinds the two objects are the same key for key. The comment on `full_answer` says it holds the record's keys between projectId and createdAt. With identical values, that amounts to saying creation echoes the input back unchanged. Keeping two copies adds no check; it only means a future edit can update one and forget the other. I'll drop `full_answer`, compare against `k.full`, and change the comment on `full` to say it is also the expected record after creation.

The table is long mostly because the formatter puts every field of an entry, and every pair of a long object, on its own line. The ssh_record and command entries take dozens of lines, and most of that is the duplicated objects. Once the duplicates are gone, I'll wrap the function in clang-format off/on and lay each entry out by hand: singular, plural and table on one line, then the full, secret-column, minimal and minimal-answer values. Reformatting the whole file or adding a formatter config option would be a bigger step than this needs, and the marker keeps the exception local.

The second source of repetition is the SSH record's required input: projectId, name, host, port 22, username and authType. It is written inline in the stored-as-null cases, in the project-cascade test and in the port-out-of-range test. The command tests also keep their own kSsh constant with the same shape. I'll add a small inline ssh_record_input(project_id) next to stored_length in the shared test header, use it in all those places, and remove kSsh. The command tests call it with "p", which matches what kSsh held.

Some edge cases need care. The inline copies used authType "password" while kSsh used "a". I'll pick "a" for the helper. The minimal ssh case already sends "any text" as authType and expects it back, so a free-form value is accepted and the change should not matter. In EmptyAndAbsentOptionalSecretsAreStoredAsNull, the cases vector is built before the fixture and pid exist, so the fixture and project creation have to move above it. The helper also puts projectId into `required`, and the loop then sets projectId to the same pid again. That overwrite is harmless. The helper must not include password, privateKey or notes. Otherwise the absent-secret case for those keys would stop testing absence.

Nothing in production code changes. The test header gains the helper, and the command test file uses it in ssh_with, in ssh_without and in the locked-profile case list. I should check whether any other test defines its own SSH input that could use the helper too. Those can be moved over later.

As for what the tests pin down, the create test should still require the returned record to equal the input plus id, projectId and timestamps. Get, update, list, delete and the secret-column checks stay as they are. The null-storage, cascade and port-range tests should still pass with the shared input, port 22 included, which the out-of-range test then overwrites directly in the table. After the change I'll run the whole vault suite to make sure no expectation moved.